The flat map view redraws every visible cell of every shown layer on every frame, even when nothing on screen has changed. At wide zooms with many cells in view this costs a lot of time per frame for a picture that is identical to the last one. The view should draw the full map only when the position, zoom, window size, shown layers or graphic choice change, or when a map is loaded or reloaded. Animated cells must still move as their frames advance. The overview mode and what ends up on screen should stay as they are.

Right now drawFlat sets the viewport and the map matrices and disables depth, lighting and culling. Unless the overview path takes over, it then asks fmapview::visibleCells for the cell range and loops over every layer from 0 to TMAP_LAYER_COUNT. Each layer that is present and selected, or all of them when composition.allLayers is set, gets its quads drawn. Nothing is kept between frames, so a still view pays the full cost every time. The only things that change the picture between frames without user input are the animation frames in tmapAnims.

My plan is to draw the map area once, copy it from the back buffer into a texture, and on later frames draw that texture texel for pixel when nothing relevant has changed. To make that clean I'll split drawFlat up. The matrix setup goes into setMapMatrices, the layer loop into drawCells taking a CellRange, and the layer test into drawsLayer, so the full draw and the per-cell redraw share code. The cache is valid only while a key matches. It holds centre, zoom, area width and height, the selected layer, allLayers, secondGraphic, and a map generation counter. I'll bump that counter in adoptMap next to tmapResetAnims and invalidateOverview, so loading or reloading a file throws the old picture away. The doubles are compared exactly, which is fine here because the key stores the very values it is compared against.

Animations are the awkward part. I could redraw the whole map whenever any frame moves, but then a single animated tile would cancel the gain. Instead I'll collect the indices of visible cells where any drawn layer holds a negative value, which marks an animated cell. When the recorded tmapAnims current values differ, I'll redraw just those cells over the kept picture and copy the result back. Each cell first gets an untextured rectangle in the background colour, with blending off, so semi-transparent graphics don't pile up on their previous frame. The cell's layers are then drawn on top, as in a full draw. Past 4000 animated cells the list gets long enough that a full draw costs about the same, so findAnimatedCells returns false and the frame is simply not cached. A change in tmapAnimCount shows up as a size mismatch in framesMoved and counts as moved.

For the edge cases: the overview path must clear pictureCached, since a cached flat picture is meaningless there. A resize changes the key, and keepPicture reallocates the texture at the new area size with nearest filtering. The copy reads from bandHeight upward, matching the viewport, and drawKeptPicture uses a bottom-up ortho so the texture lands unflipped. The texture is allocated at the exact area size, which is rarely a power of two. I need to confirm the GL we target accepts non-power-of-two textures.

I'm using the fixed texture name 2. I still need to check that nothing else in the program binds or generates that name, for instance the tile atlas. keepPicture also has to run right after the cells are drawn and before anything else paints into the map area, or overlays would get baked into the picture. The call order around drawFlat needs a look for that.

Tests should pin down the following. A still view draws the same pixels as a full draw. Panning, zooming, resizing, switching layer, all layers or second graphic forces a full redraw. Reloading the map does too. Advancing an animation updates only the animated cells, with no blending ghosts, and the result equals a fresh full draw. Going over the animated-cell limit still draws correctly every frame.